The mini-game GL tests each carry their own copies of screenshot saving, opening and sound-play counting. I want these folded into shared test helpers so the suites agree on one behaviour. The periscope test's count assertion must still compile cleanly and keep passing.

Across the mini-game tests, the same steps are written out again and again: render, screenshot, write a PNG under the screenshots folder, and count non-stop calls in the sound set's record. The sequence fixture's Played already returns long from a count_if. Other suites count differently. In this periscope test, Plays("moving9loc") is compared against size_t(cMiniGamePeriscope::kLastStep). Once Plays probably routes through the shared counter that returns long, that size_t cast compares a signed count with an unsigned value. That risks a sign-compare warning, or an error under strict flags.

The fix here is to cast kLastStep to long so both sides of EXPECT_EQ are signed, as the faces test does with kSize - 1. The assertion itself stays the same: the move sound plays exactly kLastStep times on the route to the goal, and a click on button_down after solving leaves GetStepCount at kLastStep. I still need to check what Plays actually returns in this fixture, and fix any other size_t comparisons against it.